When row scoring is on, the hill-climbing refinement step is slow. Every batch of nudges goes through a full GPU pass: vertices are built, then the batch is evaluated. The batches here are small, so that pass's fixed cost dominates the refine time. Refinement should score its candidates faster when row scoring is active. It must give exactly the same gain and colour the row pass would, so climbs behave the same and starts and nudges stay comparable. Pixel scoring should keep its current behaviour.

Today `Refine` runs a short hill climb for all starts together. Each batch holds nudges of every start still climbing, and each batch is scored by `BuildVertices` followed by `Evaluate`, which sends it through the GPU. With row scoring, each shape's score comes from summed rows against a table. The batches in a climb are small, so the GPU round trip's fixed cost outweighs the work itself. The CPU already has a row sums table, `m_rowSums`, which can sum a square directly with `sumSquare`.

I plan a private `ScoreHere(first, count)`. For each shape it gets the centre and two edge vectors from `Square`, fills a zeroed array of `Tessly::c_countersPerShape` counters via `m_rowSums.sumSquare`, and turns them into sums with `SumsFromRows` using `m_shapeWeight`. It then picks `BestColour` and writes the colour and gain back onto the object. In `Refine`, when `m_rowScoring` is set, nudges go through this path instead of the GPU pass. The starts must also be re-scored this way before climbing begins. Otherwise a nudge is only accepted when it beats a score computed by a different route, and any tiny discrepancy would bias the comparison. The pixel path stays untouched, since it has no CPU equivalent.

The main risk is the CPU sum disagreeing with the GPU row pass. A test should fill a `RowSums` table from a small target and current image. It should then build each candidate's centre and edges from `EvaluationCorner`, and require exact equality with the reference for both gain and colour. I also need a declaration in the header and should check that `Square` produces the same geometry the test derives from the corners.